The schedule editor refuses any day whose stop time is earlier than its start. A station that plays through the night, say 18:00 to 02:00, cannot be set up at all; the operator only gets "Agendamento para Acioamento Inválido - Verifique". We want such a stop saved as a window that ends after midnight on the next date. An earlier stop is often just a slip, so the operator should confirm it first. A stop equal to the start must still be refused, including one that only looks equal once fractions of a second are dropped.

Today BitBtn1Click refuses any `stop <= start` with the invalid-schedule message and returns before writing. The refused-saves test pins this: 22:00 to 02:00 appears among the refusals, with three identical invalid messages after the undefined-day one. That rule has to relax, and the rest of the program has to stop reading a window as one same-day span. That work is probably elsewhere: the player state holds the window as instants, the day account takes open and close datetimes, and the stop label gets a "(+1)"-style suffix. In this test file I only cover what the editor does.

In the editor, an equal stop stays refused. There is one trap. 10:00:00.500 to 10:00:00.499 is an earlier stop, but both times are written as whole seconds, so the saved line would show equal times and read as undefined. So the refusal covers `stop == start`, and also an earlier stop whose whole seconds match the start's. Any other earlier stop asks a yes/no question: "O horário de desligar é no dia seguinte, após a meia-noite - Confirma?". I prefer asking to refusing, or to silently accepting, because a reversed pair is often a typo.

In the existing test I drop the 22:00 case and leave a comment on the fractional one, so it now expects two invalid messages. A new test opens on a fresh file and answers no to an 18:00/02:00 save. It checks that exactly one Confirm box appears with that text and that the file bytes are unchanged. Then it answers yes and checks for a single box, day 5's line "|18:00:00|02:00:00|0|0", and `Days[5].Stop` updated. The recording message-box helper needs a look to confirm it can queue answers and record the confirm kind.